On the real clock, the loop still wakes once for each client request, because posts cut through the current input coalescing. Input and requests from many ports and clients should be taken together, at most once per short period, while timers still fire on time. This cuts wake-ups.

Today, once a watched descriptor reports, Dispatcher::TakeFdEvents stamps inputQuietUntil_ = Now() + inputWindow_. Until that instant, blocking waits go to WaitForPost, which polls only the wake eventfd. Descriptors are deferred, but every post still wakes the loop at once. The window also floats from the moment of the last input, so wake-ups from different sources never line up with the ports' 10 ms timers. HostOptions sets a 2 ms inputCoalescing. I want coalescing to cover posts too, and to end on fixed multiples of the period. A 5 ms period means every other boundary falls on a link tick, so a late input rides along with a timer wake-up.

I plan to rename the knob to wakeCoalescing and SetWakeCoalescing, and update HostCore to match. After an epoll wake with count > 0, meaning a descriptor or a post, I set quietUntil_ to the next multiple of the period. While quiet, the loop sleeps on CLOCK_MONOTONIC until min(now + timeout, quietUntil_), ignoring both fds and the eventfd. The timeout still lets a due timer wake the loop. Zero keeps the old behaviour. The test should check that a second input is not taken before the period's end, and that a timer due inside the quiet time fires before it.